The SOP Designer's test fixture only builds the database. It gives tests no way to drive the form through its steps, to answer the spell-check dialog, or to reach the rich-text editor window. Message boxes and the help viewer are also not scripted, so any test that touches them would block or reach the real system. Tests of stepping, spelling and editing behaviour need these pieces without repeating the plumbing in every test. Message boxes and help must stay scripted for as long as the fixture lives.

Right now the fixture sets up a temporary directory and database, plus rtf and plainText helpers. Everything else falls on each test. To find which step is on screen, a test has to read SOPStepID from Data->tblSOPSteps and look at which page of pcSOP is current. To reach a given step it has to click btnNext a few times. Spelling tests have to catch the dialog that AddictSpell31's checker opens from inside its own loop. Nothing stops a message box or the help viewer from showing during any of this.

I'll add small static helpers. shownStep gives the step key plus "T" for the text page (TabSheet2) and "L" otherwise. nextUntil clicks Next at most 8 times and then asserts with QCOMPARE, so a wrong target fails instead of looping forever. onSpellDialog connects to the checker's dialogOpened signal with a context object. Its callback returns the replacement for each word shown, or a null text to ignore it. The answer has to run once the check's own loop is running, which is probably why QTimer is involved. openWindow returns the RichEditWindow open over an editor, or nullptr.

The fixture also gains two ScopedService members, so messages and help are scripted exactly as long as it lives. One member is named help, which clashes with the local help lambda in the constructor, so that lambda becomes helpText. Tests should pin down that nextUntil lands on the expected key and page, and that a replacement given in the spell dialog actually reaches the stored text.